A timed input script for end-to-end tests counts frames from 1 in the launcher and again from 1 in the game window. Today, once the launcher's steps are used up, the game window's low-numbered steps are already due and run at once, too early. Steps meant for the game window should wait until that window shows, and then run at their own frame numbers.

Right now m_Take_Due hands out steps in file order until it reaches one whose frame is above the current frame. The launcher's frame counter climbs high, and when the game window starts counting from 1 again, its steps already count as due. The script file has no marker for where one window's steps end. A drop in frame number, though, can only mean a new window, because steps run in file order. So at load time I give each step a part number: 0 for the first step, and one more than the step before whenever its frame is lower than the previous step's. A special verb or separator line would also work, but it would mean rewriting existing scripts, and the drop in frame number already carries the meaning.

m_Take_Due then stops at the first step whose part differs from the current part. A new m_Next_Window moves the current part forward to the next pending step's part, and only if that part is higher. m_Load_Text resets the current part along with f_next. Where the main form is about to show, the caller has to call m_Next_Window. I still need to check how the launcher's window fits this, since it is probably part 0 already.

One edge case: if the launcher has steps left over, advancing skips to their part only if it is higher. Those leftover steps stay in the queue, and later ones wait behind them. A test should check that a script like "5 …, 2 …" holds the second step back until m_Next_Window, then releases it at frame 2. It should also check that equal frame numbers stay in the same part.